The GUI test helpers are repeated across test files. A progress-dialog test repeats, inline, the whole "wait until the run ends, record what the dialog shows, then act on it" logic that the shared accept responder already contains, because the shared one can only close by pressing Accept. Two other test files each define their own identical button-pressing responder. Several fixtures also repeat the same teardown check and owner-window setup. I want these shared so that a test can record the outcome and then close the dialog its own way, and so that a fix lands in one place.

Right now RecordAndAccept returns a responder that skips non-progress windows by returning true, returns false while IsRunning() is still set, and then fills the SOutcome fields: bSeen, the message text, the button text, progress, total, and whether the dialog is at least its default width and height. After that it presses "Accept". The CancelWhileRunningThenClose test needs the same wait-and-record steps but closes with oCase.fnAction, so it copies the loop and records only bSeen, sMessage and sButton. That copy will drift from the helper whenever either one changes.

My plan is to move the field filling into RecordOutcome and to add RecordThen, which takes the outcome and a std::function<void(CProgressDialogEx*)> to close with. RecordAndAccept then turns into RecordThen with a lambda that presses Accept inside EXPECT_TRUE. I could add a flag or a button name to RecordAndAccept, but the cancel test passes arbitrary actions per case, so a callable is the natural fit. The std::function is captured by value. The outcome stays captured by reference as it is today, so it still has to outlive the run. The cancel test will now also get nProgress, nTotal and bWholeMessageShown filled in. That does no harm, and the helper probably has to see CProgressDialogEx to accept it. This needs <functional> included.

Press is the same in two test files, so it moves into this header. It keeps its streamed button name so a failure still says which button was missing. I'll delete the local copies, since leaving them would probably clash with the header's inline one. Alongside that, ExpectAllModalsAnswered and NewOwnerWindow go into the modal driver header and replace the repeated teardown and setup blocks in the fixtures.

Behaviour should stay exactly the same. The existing progress, programmer-window and cancel tests must still pass without touching their expectations. A case where the action does not close the dialog should still report through the existing bStayedOpen and error-code checks.